When a unit is chosen with --unit, the commands that read the fleet's history look for it under that unit's own data folder rather than the fleet's data folder, so they report that no history exists even after fleet backup. They should always find the fleet's single history. The --json help text should also list fleet list, fleet backup, history and diff.

In apply_globals the data folder goes into a.dataFolder, and ReadDataFolderSetting runs when ctx.dataDir is empty. After that, if --unit is given and ctx.dataDir is empty, the folder is pointed at data/units/NAME so each unit's files stay apart. Code that runs later and calls fleet::history_folder(app().dataFolder) therefore gets the unit's folder joined with kor_history. The report's History class is one such caller. That is wrong, because the history belongs to the fleet, not to a unit. I could work the fleet folder back out by stripping units/NAME off the path, but that is fragile. Instead I keep the folder as it stands just before the unit override, in a new Context field, fleetData. History then takes its directory from the caller and no longer reads app().dataFolder itself.

Without --unit, fleetData equals the data folder, so nothing changes. A "history" setting still overrides the location inside history_folder. The other history and diff callers probably need the same treatment, so I will check them. A test should run a history command with --unit, both with and without --data, and confirm that it opens the kor_history folder under the fleet's data folder.